Hiding the application does nothing to its windows today: they stay on screen and keep key status. The responder chain also stops at the windows unless someone installs a tail by hand, so the application and its delegate never get actions like "hide:" or a delegate's own commands. Hiding should take the hideable top-level windows off screen, and unhiding should bring them back in their old order with the key window restored. Actions should reach the application and its delegate by default. Panels that hide on deactivation should also come back when the application becomes active again, without anyone wiring that up.

Right now the window server only learns about activation when someone calls applicationActivationChanged directly, and it knows nothing about hide at all. Its constructor is defaulted and observes nothing. The chain tail is an optional callback, and without one sendAction stops after the key and main windows' chains. The application already posts its activate, resign, hide and unhide notifications, so I'll have the server's constructor subscribe to them and react. That avoids having Application poke the server for each state change. For the default tail, a private chainTail() will fall back to the shared Application and its delegate, dynamic_cast to ActionTarget so a delegate that isn't one becomes null. sendAction still has to skip nulls. setChainTail stays as the override for tests.

On hide, I'll record the key window's number, then order out every window in the stacking order that canHide() and has no parentWindow. Child windows and sheets follow their parents. I'll keep the ones I hid in a new hiddenByHide_ list, front first. On unhide I'll order them front in reverse, skipping any that are no longer in all_, and then make the remembered window key again if it is still visible. The deactivation list should restore in reverse too, so the order survives. reset() must clear the new list.

Tests should check that a non-hideable window stays visible and that the order after unhide matches the order before. They should also check that the key window comes back, that panels return on reactivation, and that the delegate and the application answer actions with no tail installed.